Every widget repaint clips to the rounded outline, even when the repainted region sits entirely inside the straight part of the edges. Cairo then draws every later shape and glyph run through a mask, which is costly on X11. Partial repaints away from the corners should skip that clip and still produce exactly the same pixels.

Right now paintLayout always builds the continuous rounded outline with roundedRectanglePath, clips to it with cairo_clip_preserve, and fills the background. To skip that clip safely, the painter has to know how far along each edge a corner's curve reaches. That distance lives only inside roundedRectanglePath: the radius is clamped to half the shorter side, and the continuous style starts each corner at 1.28 times the radius, capped at half the width or height. I don't want a second copy of the bare 1.28 in the painter that could drift from the drawing code. So I name it continuousReach and add cornerReach(rect, radius, style), which applies the same clamp and returns radius times continuousReach for continuous corners and the plain radius for circular ones. roundedRectanglePath then uses the constant too.

cornerReach does not apply the half-width and half-height cap that the path applies to ex and ey. The painter only compares this value against the clip rectangles, so a larger reach just makes that check stricter, which is fine. The painter still has to confirm that the rect's edges land on whole device pixels, since a partly covered edge pixel means the clip matters. The partial-repaint test should cover scales 1, 2 and 3 and include clips that run along an edge beside and below a corner.